The app's prompt layer can't yet do three things the upcoming save and restore work needs. When a choice box asks whether to replace or update a config, there is no way to show extra detail, such as what would change, without cramming it into the main text. There is no standard "save your changes?" prompt with the platform's Save, Discard and Cancel buttons. And there is no way to let the user pick one entry from a short list, such as which backup copy to restore. Please provide all three, with Escape and close behaving sensibly.

Today the abstract prompt interface offers yes/no, inform, file dialogs and a choice box. askChoice builds a QMessageBox with no icon and plain-text format, adds one button per answer, and maps the close button to the last answer. It cannot carry supplementary text. The main window is about to gain a Restore Backup action and an unsaved-changes check before Open, so the interface needs a choice with details, a save/discard/cancel question, and a list picker.

For details I'm adding a parameter to askChoice rather than writing a new method, because the box is otherwise identical. QMessageBox::setDetailedText already handles an empty string by showing nothing, so I pass it unconditionally. With text present Qt adds a "Show Details..." button to the box, and the test's sorted label list has to expect it. askChoice finds the chosen index by looking the clicked button up in its own button list, and the details button is not in that list, so the returned index is unaffected. Every caller and the fake prompts in the tests must take the new argument.

For save changes I'm reusing the existing runBox helper with the standard Save, Discard and Cancel buttons and Save as the default. That gives platform labels and ordering for free. Anything other than Save or Discard, which includes Escape, maps to Cancel. I'm putting the answer enum on UserPrompts so callers and fakes share it.

For the list, a QMessageBox doesn't fit, and QInputDialog::getItem would give a combo box, so I'm building a small QDialog with a QListWidget and a button box holding Cancel plus the caller's accept label as the default button. Activating an item also accepts. The first row is preselected. I return nullopt when the dialog is rejected or no row is current, which covers an empty list.

Tests should check several things. The detailed text reaches the box. Return chooses Save and Escape chooses Cancel in askSaveChanges. In askFromList, the first row starts selected, and after selecting another row, pressing Return yields that row's index.